The reading code hands out finished sentences with the file name and Windows line breaks in them, so the windows and the command-line tool each undo them. Each front end should get a plain description of how a file's read ended and word the message its own way.

Today the windows' `outcomeText` and the command-line `readFile` both call `nothingFoundText` and `notRecognisedText` to get a whole sentence with the path already inside. The failure texts from the same place carry "\r\n", which `messageText` and `failureText` both strip. I want the core to describe only the outcome, with no file name and no line breaks, the same way `failureDescription` now does for failures. Each front end then writes the name, ": " and the description. The command line adds its " Use --type to choose a reader." hint.

`outcomeDescription` switches over every `ImportOutcome` with no default, so the compiler can flag a new enumerator. `Found`, `Unreadable` and `Stopped` fall through to an empty view. The texts are literals, so returning `std::string_view` cannot dangle. The windows still need their outcome message rebuilt from this, and the old text helpers probably go once nothing calls them. A test should pin the two exact descriptions, the empty result for the other three outcomes, and the command-line line "path: no track or route was found.".